In the main window, turning a document offset into a line and column, and finding where a line starts, go through the generic line-by-line path of DocumentoEditavel. That path leans on a hand-kept cache of the last text block read, which must be invalidated by a revision counter on every change. I want the main window to answer both questions directly from the editor's text, with identical results, so nothing can go stale.

Today TformPrincipal inherits CalcLinCol from DocumentoEditavel and has no InicioLinha of its own. Reading lines goes through Bloco, which remembers the last QTextBlock in blocoLido_ and indiceLido_ because lines are mostly read in order. That memory is only valid while revisaoLida_ matches revisao_, so every edit path has to bump revisao_. The generic conversion probably walks lines to reach a position, so the cache carries the cost and adds a way to go wrong. The QTextDocument behind richEdPrincipal already maps positions to blocks and block numbers to blocks. So I override CalcLinCol and InicioLinha in the form, ask the document directly, and delete Bloco, the four cache members and the QTextBlock include from the header. Keeping the cache and only tightening its invalidation would leave the fragile part in place.

The catch is that our offsets count two characters per line end while Qt counts one per block boundary. The conversion must add or subtract the preceding line count consistently. Edge cases are the end of the text, a last line with no terminator, empty lines, an offset that falls between the two characters of a line end, and a line index beyond the last line. The source file still has to drop its uses of Bloco and revisao_ and probably read lines another way; that needs a look. A test should pin both overrides on multi-line text with empty lines and a trailing partial line, and check that InicioLinha and CalcLinCol round-trip.